The list import preview can act on a stock list that has changed since the preview opened. If a type is appended to the list while the preview is open, pressing Done still applies the import against data that is no longer current. In that case Done should change nothing and tell the user "The list changed while this dialog was open; nothing was changed."

Today `ConnectListCommands` gets only the tree, the `ListCommands` object and the platform. So the preview dialog that `lists.preview()` exposes has no way to tell whether the underlying `model.list` was modified after it was built. Its `Done_Click` probably just applies the parsed rows to whatever list is current, even if types have been added or rows have moved since. The harness already provides a `guard`, and it is probably the shared mechanism other editing dialogs use to detect stale state. I plan to pass it into `ConnectListCommands` so the preview can check it on Done. A simpler option would be to have the preview snapshot the list and compare it later, but that would duplicate logic the guard already owns. Exactly how the guard is consulted inside the list commands still needs a look.

The test should append a type with `AppendType` while the preview is open, then press Done. It should check that the platform's last message is the exact "list changed" text and that the list reads "Tech:ibm,msft|Banks:jpm|Late:". That string shows the new type is kept and the one pending row was not imported. The rest of the test, the capacity refusal that keeps the preview open, has to keep passing after the stale Done. That means the refused Done must leave the preview usable, or the test must re-open it.